Dialogs laid out in dialog units can end up with controls whose labels don't fit. A push button's caption, a check box or radio label, or a group box title may be clipped under the Qt rendering. Nothing today lets a caller or a test ask a button-class control whether its text fits. We want to ask, for a given control window, how much room its text needs and how much room its face gives it, in pixels, as the control actually draws it. Then layout checks can catch truncated labels instead of relying on screenshots.

The button control already wraps several kinds of button. Push buttons, check boxes, radio buttons and group boxes are painted by Qt. WinGroupBox paints its own title into the top edge starting at a fixed x of 8, with 2 pixels of padding each side, on the background colour. The Control base class is gaining a virtual TextRoom that returns false by default. I need the button class to override it with what the face really offers. The group-box title offset then has to be shared between the painting code and the measurement, so I'm pulling it into a constant, kGroupTitleLeft of 10. The paint rectangle becomes that minus 2. That keeps the title where it already sits while the measurement uses the same origin.

For the measurement I skip owner-drawn buttons and BS_BITMAP/BS_ICON styles, since they show no text of their own, and I skip empty text. The needed size comes from fontMetrics().size with Qt::TextShowMnemonic, so an ampersand prefix doesn't count as a character. For group boxes, the room runs from the title's left edge to 2 pixels short of the right edge, over the full height. For other buttons I'd rather not guess the mark or bevel widths. Instead I ask the style for SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents, using a QStyleOptionButton initialised from the widget. That follows whatever style is active instead of hard-coded metrics, which is why I need the QStyleOption include.

Tests should check several cases. A short caption in a wide button fits. A long caption in a narrow push button needs more width than it has. A check box's room is narrower than the widget because of the mark. A group box's room starts at the title offset. Owner-draw and empty-text buttons report false.